Two processes or threads that each add a new book (for example, two "restore as new book" runs at once) can read the same registry, pick the same book number and file, and then overwrite each other's entry. Registering a new book should be serialized, so each one gets a distinct number and keeps its entry.

At present claim_new_book_file takes a PsiTenantsConfig that the caller loaded at some earlier point. It picks the first number from first_id on that the registry does not list and whose file is not yet on disk, and it leaves an existing file untouched. register_new_book then appends the entry. Nothing holds the registry between that read and the write. PsiRestoreAsNewTenant even loads cfg before it copies and inspects the backup, so its view can be stale by the time it claims a number, and the two registrations race.

The registry now has psiLockConfig, a FileUpdateLock over the registry file. psiUpdateConfig does not fit this case, because the claim creates a file and the registration happens later, outside one edit callback. So the caller takes the lock, reloads cfg, and holds the lock from that reading through register_new_book. In this header I only write that contract into the comment on claim_new_book_file. PsiRestoreAsNewTenant takes the lock and reloads before claiming. The other callers of claim_new_book_file probably need the same treatment, and I still need to check them.

The lock's comment forbids anything that waits for a book from running under it, so closing or sealing back must not happen while it is held. A test should run two registrations concurrently and assert that they get different ids and that both entries survive.